Several source files, this INF test file among them, are not in the project's formatted style. Many lines run past the configured line length, mostly long EXPECT_EQ assertions, a one-line helper body and a nested filesystem call. Other files also have include-ordering differences. A formatting check over the tree fails on them, and anyone who runs the formatter gets unrelated churn mixed into their real change. I want these files brought into the standard format with no change in behaviour, so the check passes and later changes stay clean.

In this test file, a handful of lines are longer than the project's limit. In InfFileTest they are the EXPECT_EQ that compares the "copyfiles" values of "KorvaleInstall.eng" against a braced vector, and the one that compares the fields of the second "Program.Files" line. In the InfInstallTest fixture, Targets() is written as a single-line body that returns the medium path, the installation-folder map and the registry. In the install tests, the EventMessageFile type check against kExpandString is too long. So is the fs::last_write_time call, which sets the installed KorvaleCfg one hour newer than the medium's copy. None of these lines is wrong in meaning. They simply do not match what the formatter produces.

The cause is that the code was written without the formatter applied. The same thing shows up elsewhere. The installation test has overlong WriteFileBytes and RunProcess calls and a while condition in TearDown. The installation steps code has a long ShowMessage call, the InfTargets initializer in ApplyInf, early returns in ExpandAdmins and ProfileFile, and the RunInstallationSteps signature. The registry tests have overlong Set and WriteFileBytes calls. The formatter also reorders the includes in the installation test. So I run the formatter over all of these files together rather than fixing just this one. A partial pass would leave the check failing.

I could hand-wrap only the lines that bother me, raise the column limit, or fence these blocks off from formatting. Hand-wrapping drifts from what the tool would emit, so the next formatter run would churn the lines again. Raising the limit or disabling formatting weakens the check for everyone just to save one cleanup. Accepting the tool's output exactly is the only choice that stays stable.

Some edge cases need care. The braced std::vector literals inside EXPECT_EQ must keep their surrounding parentheses when wrapped. Otherwise the commas inside the braces would split the macro arguments. The formatter only moves whitespace around them, so they stay intact. The streamed failure messages after wrapped assertions, such as the ones on the registry tests, must remain attached to the same assertion. Splitting them onto a continuation line keeps them attached. Targets() becoming a multi-line body does not change what it returns. In ApplyInf, the InfTargets braces are only re-broken, so the installation and source directory identifiers still map to the same folders. The include reordering in the installation test swaps pwd.h and filesystem, which should not matter because neither depends on the other. Even so, that file's build is worth a look after the change.

No new test is needed, since behaviour must not move. What pins this down is that every existing test in these files still compiles and passes with identical assertions and messages. Beyond that, a formatter check run over the tree afterwards should report nothing left to change.